When a linefill plot can't be drawn (only one grid given, grids with different scaling, or memory running out), an error is printed but the display command still counts as a success. Scripts and command files should see these refused plots as failures, with a nonzero return code.

kalfil bails out in three places. The first is when result_count is below 2. The second is when the two grids fail the kagchk scaling check. The third is when a std::bad_alloc is caught while building the work arrays. Each of these calls kaprnt with an error message and returns. Nothing records the failure, so whatever computes the command's return code probably sees a normal plot. The same pattern exists in the scatter, findstn and station-model plotters. The fix is to mark the plot as refused at each early return with kaplot_refuse(), the same way the other plotters will. I'm not inventing a per-plotter status flag or changing kalfil's void signature, because that would mean touching every caller of the plot_code dispatch.

The memory-error path needs the call too. Otherwise a script would silently go on after an allocation failure. Paths that reach rotate and beyond are untouched.

A return-code test should pin down that "d z" with linefill set gives 1, and "d z;z+1" gives 0.